The test HTTP server cannot tell whether a client hung up. Its silent handler only waits for the server to stop, so a test cannot check that cancelling an HTTP GET closes the connection at once instead of leaving it open until teardown. The server should notice and count a client's hang-up while it holds a request unanswered, so that a test can read the count.

Today Silence() hands back a handler that calls Connection::WaitForStop. That handler keeps the socket open without reading until the server's stop fd fires. If the client closes its end, nothing sees it. So a test that cancels a request against a silent server can check the reply's outcome, but not that the connection was really dropped. I want the silent handler to keep answering nothing, but to read from the socket while it waits. It waits with WaitReadable on the socket and mStopFd and calls recv into a small buffer. It retries on EINTR and drops any bytes it reads. When recv returns zero or a real error, the peer has gone: it adds one to a shared counter and returns true. If the stop fd ends the wait, it returns false.

The counter lives in the server as mHangUps. Serve passes a pointer to it into each Connection, so the Connection constructor and header need a fourth parameter, and the server needs a HangUps() accessor. The cancel test should pin down three things: HttpGet returns kCancelled with an empty body, HangUps() reaches exactly 1 while the server still waits, and a flag raised before the call sends no request at all.